When the alarm rings there is no way to put it off for a few minutes: it can only be dismissed, and then the timer has to be set up again by hand. The user wants the ringing message to offer a snooze that counts a set number of minutes from the press, shows in the caption that a snooze is counting, and then rings again with the same notifications. The snooze should be off when its minutes are set to 0.

Today CAppWindow::commandContext hands the menus the alarm state, the view placement, the time-of-day check and alwaysOnTop. Nothing there tells a command that a snooze is on offer. The window can extend a running countdown through Alarm::Extend, but it has no way to put off a ringing alarm. The alarm model is getting a Snooze event and a snoozeMinutes() accessor, which is 0 unless the alarm is ringing with snooze on. So on the window side I pass alarm.snoozeMinutes() into the command context, so the message and menus can offer the button with its minutes. I also add a snooze() handler that mirrors extend(): it sends Alarm::Snooze with clock.monotonicMilliseconds().

I keep all the decisions in Alarm, not in the window. Alarm already ignores a snooze when the minutes are 0 or when it is not ringing. It also keeps the ring settings it captured, so the snooze's end rings the way the original end did. The window only forwards the press. The tests should pin down four things. Snooze counts again from the press. It does nothing when off or while counting. Its end rings again. Cancel ends it. A dialog test should also check the button text, the snooze caption, and the same message coming back.